Uploading bodies of several MiB, such as STOW-RS batches, through the host's HTTP client goes out in small pieces. The result is many small writes on our side and many reads on the receiving side. Large uploads should go out in far fewer, larger chunks.

Right now the easy handle is set up with CONNECT_TO, the write and header callbacks, and the rest, but nothing about the upload buffer. So libcurl uses its default of 64 KiB. For a STOW-RS batch of a few MiB, that means about ninety send calls here and just as many reads at the peer. The cost comes from per-chunk overhead, not from the amount of data. The fix is to raise CURLOPT_UPLOAD_BUFFERSIZE to 2 MiB, which is libcurl's largest allowed value, through a file-scope constant in the anonymous namespace. The option is set on every handle, so small requests get the larger buffer too. That costs some memory per transfer but changes nothing about what is sent.

I set the value per handle so behaviour stays uniform. I use a long literal because curl_easy_setopt reads a long for this option. Older libcurl versions may clamp the value or reject the option, and its return value goes unchecked here, so I should confirm what minimum libcurl version the build requires. A test should send a multi-MiB body and check that it arrives intact. A small body should still arrive unchanged.